The sale object currently does key-entry checking and entry-value reading directly, next to everything else it handles. This logic should sit behind its own key-entry part of the sale. Then the sale class has less in it, and the item, tender, correction and adjustment handlers all reach the checks the same way.

In SaleItems, PluLine and PriceTagStage call sale_.CheckKeyEntry with the item's attributes and kChecksPluItem. Callers in other files do the same with their own masks. Some of them also call sale_.EntryValue, among them TenderKey, AdjustKey, QuantityKey and the department handlers. Both operations concern the keyed entry and not the sale as a whole, so I want them reached through a KeyEntry() accessor on the sale. MergeRepeatedLine moves the same way, behind Corrections().

A forwarding wrapper on the sale would be an alternative, but it would leave two paths to the same check. So every call site moves to sale_.KeyEntry().CheckKeyEntry or .EntryValue, and the old members go away. Behaviour must stay exactly the same. Arguments, masks and target buffers are unchanged, PluLine still returns kRefused on a failed check, and PriceTagStage still returns 0. Probably no new test is needed. The existing register-flow tests should still pass, and a missed call site would fail to compile.